When the built-in service writes to its standard error, for example a one-time SMS code during login or the reason it cannot start, that text should appear on our own program's standard error. Today it apparently never reaches the person running the program, who then cannot finish a login or find out why the service failed.

BuiltInService starts a child program, reads its "listening on" line to learn the origin, and ends it by closing its input or by signals, as the existing stop test checks. The child's standard error probably does not end up on our file descriptor 2 today. I still need to look at how the child is spawned to see whether its stderr goes to /dev/null or into a pipe that nobody drains. The fix I want is for the child to inherit our stderr unchanged. I prefer that to capturing the output and relaying it: there is no extra thread or buffer, nothing is lost if we crash, and what the service prints appears in the order it prints it. I also have to check that setting up stdin and stdout for the child does not touch fd 2.

For the test, I point fd 2 at a file in a test::TempDir before the service starts. I flush stderr first, keep a dup of the original, and use dup2 with the file. The script echoes a code line to stderr, prints the listening line, and then runs exec cat so it stays alive until stop closes its input. I call origin() so the script actually runs, and stop() so the child has exited before I read the file. I restore stderr before any EXPECT, so that gtest's own output is not swallowed, then check that the captured file contains "code 123456 for 13800000000".